When the AC load hits a device kind that has no AC stamp, the solve fails with raw code 5368 and the user never sees a message. The error should be reported to the user once, captioned "Error 5368". The solve should then return the already-reported status, so callers do not report it again.

Right now the AC test adds a DiodeDevice and sets firstPass on the AC stamps. It expects LoadCircuitAc to return 5368 directly, so the error code goes back up the call chain unreported. The operating-point path has the same problem with a lossy line that has no load. There the risk is worse: each way the operating point is tried could end up reporting the same failure again. The fix is to report at the point where the missing stamp is found, then return kMsgAlreadyReported. The number stays in the caption and is not lost.

The test should clear the message box log before the solve. It should then check three things: the return value is kMsgAlreadyReported, the log holds exactly one entry, and that entry's caption is "Error 5368". Asserting the size before indexing keeps a failure readable. I need the platform message box header for the log functions. The matching solver test changes in the same way.